When a host layout call such as box_record fails in ProcessStory, the failure is silently treated as "no master page". Host failures should be recorded so they can be traced. Reading the returned record should also go through one bounded copy, not through hand-written size checks.

Today ProcessStory in Exporter calls layout->box_record and checks the result against kXTOk inline. A failure looks the same as a box with no record, and nothing is logged. Afterwards it checks Data() and Size() by hand and then memcpy's the block into an XTBoxRecord. Most other call sites in the plugin follow the same pattern and get the same treatment, with the call wrapped in HostCall from support/host_result.h under its host name. Here I pass "box_record" so the failure is reported and the returned code still drives the branch unchanged. I could keep the inline size check, but QHandle::CopyOut already does the bounds check.

If the copy fails, record stays zero-initialised, so master_page is 0 and no attribute is added. That matches the old behaviour. A test should cover three cases: a failing box_record (noted, with no story_sub_type added), a short block (treated as no master page), and a valid record with master_page set, which yields "master_page" or "master_page_no_use" depending on ShowsMasterView.